Times recorded in a session live only in memory until the user saves a score file by hand. A crash, a power cut or a forced close loses every one of them. The program should keep a copy of the score book that survives an interrupted session and restore it at the next start. If that copy cannot be written, the user should hear about it, and should be warned before closing with unsaved times.

Today the Program struct holds the score book, and nothing writes it anywhere until SaveHistoryFile runs. Accepting a result, resetting and loading all change the book in place. I want one place that hears about every change, so I am adding a hook to Program, a std::function taking Program&, plus an inline ScoreBookChanged wrapper that calls it only if it is set. A hook is better than having the storage code called straight from the score-book actions, because the core actions stay free of storage code, and a test harness can leave the hook empty or put in a fake. MainWindowCreated sets it to SaveRecovery. AcceptResult calls it only when the result is not zero, and ResetScores and LoadHistoryFile call it too.

I also need two bits of state. The first, recovery_failed, lets the write failure be reported once rather than on every accept, and is checked again when the program closes. The second, unsaved_times, tracks times that no file holds. A successful save clears it, and the close query probably reads it before asking. What else needs a look: the recovery load order after LoadSettings, and whether a load should count as unsaved. Tests should pin down that the hook fires for accept, reset and load but not for a zero result, and that a successful save clears unsaved_times.